Three dump routines write XML to a FILE* and optionally to a raw descriptor: the user trigger list dump, the env index dictionary dump and the channel description dump. Each carries its own copy of a loop that writes a buffer fully to a descriptor. Each also has its own block that checks the stream for errors at close and reports a failed write. The copies can drift apart and have to be fixed three times. Instead there should be one shared way to do both jobs, with each dump keeping the messages and return codes it has today.

Today this file has a `write_whole` helper in its anonymous namespace. It loops over `write`, retries on `EINTR`, and returns false when `write` returns zero or less. The env dictionary file has an identical `write_whole`, and the channel description file has the same body under the name `write_all`. The end of `dump_user_trigger_list` also repeats a close pattern found in the other two. It reads `ferror(f)`, then calls `fclose(f)`, because a full disk often shows up only at the flush. If either step fails, it prints "failed to write file: '<name>'", flushes stdout and calls `perror` with "fclose" or "fwrite". That duplication is the whole problem. Nothing is functionally broken, but three copies invite divergence.

I'll move both pieces into a small shared unit, `xrq5_output`, with `write_all(fd, text)` and `close_file(f, prefix, file_name)`. The close helper takes a message prefix plus the file name, so each caller keeps its own wording. Here that prefix is "dump_user_trigger_list() failed to write file: '". The env dictionary passes `L::file_write_failed`, which probably already ends in the quote, since the old code printed `%s%s'`. The helper presumably appends the name and the closing quote. The order has to stay the same: check `ferror` before `fclose`, and still close the file when an error has been seen. The channel dump sets `XRQ5_DUMP_FAILED` and keeps going, while the other two return early. The helper only reports success, so that choice stays with each caller. Once the helpers move out, `<unistd.h>` and `<cerrno>` are no longer needed here, and the file includes `xrq5_output.h`.

A test should cover three things. A short or interrupted `write` still delivers the whole buffer. A zero or negative return, other than `EINTR`, gives false. A failure at close produces exactly the old message text with the file name, and the perror label reads "fclose" or "fwrite" depending on which step failed.